The message box keeps its screen in a file-level pointer, and its OK command reaches the running box through that global. Since the box is built and run inside one function, the box cannot be held or driven step by step the way other screens are being restructured. I want a message box to be a self-contained object that owns its screen and its OK handling, with no shared global state. Callers that just show a message must keep working unchanged, and tests must still be able to watch each message's text as it opens.

Today showMessageBox builds a background screen, stores a raw pointer to it in the anonymous-namespace messageBoxScreen, creates a local DialogOkCommand, adds the window, label and OK button, calls the observer, and runs the loop. It then clears the pointer so a stray command cannot end a box that is no longer running. DialogOkCommand::execute checks that global before setting done. The global exists only because the command has no other way to reach the screen. I'm moving to the same shape as the race selector and race screen. A MessageBox class owns its text and a unique_ptr<Screen>, and a nested DialogOkCommand holds a back-pointer to its box. The constructor builds the widget tree and run() calls the observer, then the event loop. Without the global, the null check goes away, because the command can only belong to a live box. The ok member is initialised with this, and copying is deleted so that pointer can't dangle.

showMessageBox stays as a thin wrapper that constructs and runs a temporary box, so existing callers don't change. The setter function is replaced by a global hooks struct with an observer field, so tests that used setMessageBoxObserver need updating to assign messageBoxHooks.observer. A test should check that the observer receives the exact text before the loop starts, and that OK and Escape both end run().